The command-line render cannot reproduce the viewer's "Все значки" setting. It always leaves out icons that would crowd earlier ones and house numbers that overlap labels or other numbers. Users need a render option that draws every icon and house number, so images match the viewer with that box checked.

The file under edit holds the kCommands table, and its "render" entry carries a usage string that lists every render option. The render command's own file is gaining an --all-icons switch. That switch sets a new AllIcons field in RenderOptions and is described in kRenderHelp and kRenderArguments. The usage text in this table is separate from those strings, so unless I update it too, the top-level usage would stop listing an option the command accepts. I put "[--all-icons]" right after "[--filter N]" and before "[--found-firms KEY]", the same order as the other lists, so all three stay in step.

Nothing else in the table changes. How the flag actually turns off icon and house-number culling lives in the render code, and that still needs checking there. A test should check that the top-level usage output names --all-icons. It should also check that a render with the flag draws icons that a render without it leaves out.